The series action handlers (pick, poke, copy, reflect, modify, move, take) hand back their results in inconsistent ways. Some push their own value-stack slot, some return a pointer to one of their arguments, and elsewhere some return a pointer into a static cell that the next call overwrites. That makes result ownership unclear, lets nested calls clobber each other's results, and leaves results where the collector may not see them. Every handler should write its result into a slot the caller supplies. That slot should be visible to the collector and should never be one of the handler's arguments.

Today the series handlers each decide for themselves where their result lives. `pick` and `reflect` call `stack::push()` and return the new slot. `poke` returns the `value` argument it was given. `modify` and `move` return `s` or `target`, so the caller receives a pointer to an argument cell. `copy` already takes an `out` cell, but as its second parameter, and it still returns that pointer. `take` returns whatever `take_with` gives back. The bitset handlers in another file go further and share a file-level `result_cell` for make, to, find and reflect. A nested action that reaches the same handler overwrites a result the outer caller still holds, and the collector probably never sees that static cell.

I want one contract: the handler receives `out` as its first parameter, writes its result there, and returns void. The dispatcher pushes an unset slot on the value stack, passes it as `out`, and then stores it as the action's result. That slot is rooted and is never one of the arguments. A handler that wants to hand back an argument copies it with `*out = *value` instead of aliasing it. I considered keeping the pointer returns and having the dispatcher copy whatever comes back. That would still leave static scratch cells and self-pushed slots in place. It would also leave a window in which a returned pointer can be overwritten before anyone copies it. Putting the slot on the caller's side removes all three problems.

In this file that means reordering `copy` so `out` comes before `v`, and dropping its return. `pick` and `reflect` stop pushing their own slot. `poke`, `modify` and `move` copy the relevant cell into `out` on every exit path. `move` has several early exits: the failed `plan_move`, the same-node case and the final path. Each of them has to write `target` into `out` before returning, or the result slot stays unset. `modify` has a similar early exit when the field is not an owned word.

`remove` calls the find handler directly, and that call has to follow the new signature too. I give it a local `Cell found` as `out` and read only its type and head from it. That result points at the same node as `s`, which is reachable anyway, so a local that the collector cannot see is probably acceptable there. `take` copies `*take_with(...)` into `out`. `take_with` still returns a pointer and probably still pushes a slot of its own. Whether that leaves an extra slot on the stack needs a look, though it does not change the value delivered.

The function-pointer typedefs for these actions, and the other types' handlers for make, to, copy, find, reflect and eval-path, must move to the same shape in the same step, or dispatch will not compile. The bitset `result_cell` goes away and `build` writes straight into `out`. Object path evaluation copies `context::owner(ctx)` instead of returning it.

Tests should cover these cases:
- `pick` past the tail yields none.
- `poke` yields the poked value.
- `modify` with a field other than `owned` yields the series unchanged.
- `move` yields the target whether nothing moves, it moves within one series, or it moves between two.
- `copy/part` still copies the right range.
- `remove/key` with a missing key still leaves none at the stack base.
- Nested bitset `make` and `find` calls each keep their own result instead of sharing one.